When a text stream's string contains a zero byte with more text after it, value extraction stops at the zero, but the end-of-stream check does not. A loop of "read until at end" then spins or produces extra empty reads. The end check must agree with where extraction stops.

Extraction from CSgTextStream, through both operator>> and ReadToken, stops at the first zero byte. IsAtEnd probably measures against the string's full stored length instead. So for "1 2\0 3" a loop reads 1 and 2, then sits on the zero. It keeps failing to extract while IsAtEnd stays false. Depending on how a failed read moves the position, it either never finishes or counts phantom values. I could instead make extraction carry on past the zero, but the rest of the stream treats the zero as a terminator. So I'd rather have IsAtEnd treat the first zero as the end, which keeps one notion of where the text stops.

The test should build the string with an explicit length so the zero and the trailing " 3" really sit inside it. It should run the loop with both the integer and the token reader, with a guard so a regression fails rather than hangs. It should expect exactly two reads and IsAtEnd true afterward. Here the zero directly follows "2", so the check has to hold right after the last good read, not only after a failed one.